When the gauge runs out in the same frame that the ship, flying off after the boss, passes the top of the screen, the game does not end. The stage clear goes ahead as if the gauge were fine. For example, an enemy escaping or a graded kill can cost the last of the gauge just before the ship moves in that frame. An empty gauge should always mean game over, even when the white fade of the clear has already begun. That frame should end in the game-over scene, and no stage clear should follow it.

Today PlayerShip::Exec reads the keys and runs the handler for the current state. Then it returns early if the task is no longer live. The comment there says "left the top into the stage clear". The tests after that return are skipped: the off-field check that calls Respawn, and, probably, the gauge check that starts the game-over fade. When the Leaving handler moves the ship past the top and the task is killed, those tests never run in that frame.

That early return is the cause. Any gauge spent earlier in the same frame goes unnoticed. A task at enemy priority runs before the ship, so an escaping enemy or a graded kill can bring the gauge to zero just before the ship leaves. The clear then carries on as if nothing had happened. The fix I want is to drop the early return so that both tests run in every state, including the frame in which the ship has just left. The game-over fade finishes long before the slow white fade of the clear, so that scene wins. A second kill of the ship within the frame should be harmless. I still need to confirm that in TaskList.

The early return also exposes a naming problem. It has to write this->Task::state because PlayerShip's own state member hides the task's. I rename the ship's member to playerState everywhere it appears: OnStageClear, CheckCollision, Entering, Invulnerable, Hit, Cleared, Respawn and the handler dispatch. The player tests that set or read ship->state move to playerState as well. The other option is to keep the early return and add a gauge test before it. That duplicates the check and keeps the shadowing, so I prefer running the same tests unconditionally.

Edge cases: if the gauge still holds points when the ship leaves, the clear must proceed unchanged. Respawn must not bring back a ship that has already been killed after leaving the top. I need to check that the off-field test and the kill order do not resurrect it. Both fades may be running at once, and the scene opened by the first to finish must stay. A later fade must not replace it. Whether the scene manager ensures this needs a look.

The playthrough test should do the following. Start level 0 and find the PlayerShip. Set it to Leaving at a y one step short of the top. Insert a one-frame task at PriorityEnemy that spends the gauge down to a chosen remainder. Then run a single frame. After it, the gauge equals the remainder and no player is found. After enough further frames, a remainder of 8 ends in StageClear and a remainder of 0 ends in GameOver. The recorded scene entries should be exactly Stage followed by that ending, with nothing entered after it.